A script that never returns can hang the game for good. The per-call instruction limit misses xpcall error handlers, __gc finalizers and long C calls such as a backtracking pattern match. The game should end instead, with a message naming the stuck call, whose script it is, and the last line reached. Today such a hang gives no clue at all.

In this file, Resume wraps lua_resume in a ScriptCallBudget with no name. CallHook runs CallGlobalDroppingErrors with no budget of its own. NewThread runs lua_cpcall with MakeAnchoredThread and no budget, even though making a thread can trigger the collector and so run __gc finalizers. A watchdog that fires on the outermost budget only covers what sits inside a budget. It can only name what the budgets carry, so every entry point from this class needs a budget with a name. Resume passes "main" and CallHook passes the hook's name. Both also pass ScriptOwnerName(), a new virtual that Object_Enemy overrides with the cached type name. NewThread gets its own "making a script thread" budget.

Edge cases: when CallHook runs inside a resume, it opens a nested budget, and it must hand the name back to the outer one on exit. Both strings must outlive the call. name comes from the caller, and typeName_ points into definition records that never move. A test should set a short time limit, then run a hook stuck in a backtracking pattern match. It should check that the process exits with status 1 and that the message names the hook and the enemy type.